When I quit the app while a project deletion or a space reclaim is still running, the quit waits for that work to wind down. If the work can never end, such as a move to the Trash or a look at a folder on a stalled mount, the application hangs on exit and never goes away. The same hang can hit the command-line modes at their end. Quitting should wait for such work only for a bounded time. After that the process should exit with its intended status. The settings must still be saved and the status must not be lost.

Today a quit during a deletion or reclaim is kept. Scenes::keepQuit connects to the store's deletionsChanged and reclaimsChanged signals and calls windDown, and the application quits only once the removal has finished. After the event loop, the app's run calls endRunningChildren and then an unbounded Platform::Pools::drain(). The text modes' finish does the same. A pool job that is stuck somewhere no child process can be ended never lets the drain return. A stuck Trash move also keeps the deletion sheet refusing to close, so the event loop never ends in the first place.

I want one deadline that covers the whole way out, measured from the first time the quit is asked for. Scenes records it when the quit is first kept, as Platform::Pools::wayOutLimit from then, and exposes it as wayOut(). A single-shot timer exits the event loop when that time is up, without asking the windows, because the sheet will still refuse to close. The drain takes a QDeadlineTimer and reports whether it finished. In run, the remaining deadline is handed to the drain, or a fresh limit if no quit was ever kept. If the drain gives up, I flush stdio and _Exit with the status. Returning normally would run destructors and tear down state the stuck job may still touch. Settings are written earlier, when the stores go. A separate timeout for the event loop and another for the drain would let the total reach twice the limit. A shared deadline keeps it at one limit.

finish gains a status parameter, so the real exit code survives the _Exit path. The callers then pass it through instead of combining it afterwards. Edge cases: an already expired deadline must not wait at all. A drain that gives up must still succeed later once the job is released.

The scene test holds a capture call forever and confirms a deletion. Ctrl+Q should then quit after about the limit: at least the limit minus 500 ms, and under the limit plus 2000 ms. The deletion should still count as in progress. A drain against the expired wayOut() should return false immediately, without adding time. ctrlQQuits needs a configurable wait for this, 15 seconds here.